Saving an xlsx throws away table edits. A loaded table's pending edits never reach its table part, and tables created in the workbook get no part, relationship or tablePart element at all. Saving must write edited and new tables so they survive a reload.

Today CarriedParts holds only `names`, the source entries copied byte-for-byte, plus content-type overrides and kept relationships. Nothing in it can carry bytes the save itself produces. So a carried table part can't be swapped for a patched version, a sheet's relationships part can't gain a new entry, and a new table part has nowhere to live. The document-properties parts for a fresh workbook are likewise bolted on as a special case at write time. I'll add a `made` map from part name to bytes, using the transparent `std::less<>` so string_view lookups work. It holds both patched source entries, which stay in `names` too, and brand-new parts.

The archive writer then has to merge the two lists. It sorts them together into ascending bytewise order, drops duplicates so a name is written once, and prefers made bytes over source bytes. The fresh-workbook docProps can move into `made` as well, which removes that special case. Tests should check three things: a patched part is written once with its new bytes, new parts land in sorted order, and every relationship points at a part that is written.